Every kind of background work shares one pool with no fairness between kinds. A long recovery of recording parts, a library scan over many sidecar files, or a transcription reading a slow file can take all the threads, and then short, latency-sensitive jobs wait behind it. We want each kind of work kept to a bounded share of the pool of its own, and that work still resumes its coroutine on the main thread. Ordinary background jobs and the parallel index loop keep working as they do now.

Today the awaiter that backs engine::onBackground hard-codes runInBackground in await_suspend. It moves the job and copies the shared outcome into a closure, runs it on the pool, and posts the coroutine's resumption to the main loop. engine::forEachIndex does the same: it hands its helper drain jobs straight to runInBackground. Nothing in this template header lets a caller say where a job should go. So a lane that caps how many of its jobs run at once cannot reuse the awaiter or the parallel loop. It would have to copy the suspend-and-post-to-main logic.

I want the submitting function to be a parameter and not a fixed call. I'll add a detail::Submit alias, a std::function taking a job, and have BackgroundAwaiter take one and store it next to the job. The public onBackground keeps its behaviour by passing &runInBackground. I'm also declaring a detail::forEachIndex that takes the helpers' Submit. The public engine::forEachIndex then just forwards with &runInBackground, and a lane can pass its own submitter. Adding a virtual or a second awaiter type would duplicate the one tricky part, which is keeping resumption on the main thread. A plain function object keeps that in one place. The header needs <cstddef> for std::size_t.

One edge case: forEachIndex counts the calling thread as a worker and spawns at most one fewer than the pool size. On a single core that leaves no helpers, so the pool gets at least two threads. Callers such as the library scan, the recorder's recovery and speech move onto lanes. Tests should pin down that onBackground still resumes on the main thread and carries exceptions. They should also check that the detail forEachIndex visits every index exactly once and hands its helpers only to the given submitter.